The status bar, group box and panel each build the same item look from their skin data inline: textures, colour tone, hue offset, saturation, and the custom colour when one is set. When one of these three copies changes, the others can drift out of step. I want the look built in one shared place, so every container control paints its section the same way.

Today TsStatusBar::PrepareCache, TsGroupBox::PrepareCache and TsPanel::PrepareCache each fill a paint::ItemLook field by field. They copy Texture, HotTexture, FColorTone, FHUEOffset and FSaturation from TsCommonData. When FCustomColor is set they also put ColorToRGB(Color()) into CustomColor. The three blocks are identical, so adding a field to ItemLook, or changing how the custom colour is taken, means three edits that can miss one another. I'll declare a free function, ControlLook, in this header next to AnswerContainerBackground. It takes the common data and the control, since the colour comes from the control and not from the data. The header then needs the item paint include for the ItemLook type.

I could make it a member of TsCommonData, but it needs the control's Color, and the other shared helpers here are free functions too. Each PrepareCache then calls it in place of its block, so the painted result should not change. Other controls that build a look the same way still need a look. A test should pin down that a control with FCustomColor set gets its Color as CustomColor, and that one without it leaves CustomColor at its default.